The index maintenance code reaches straight up into the engine: it walks the engine's cursor list to renumber or check index slots, reads the index page size from the engine object, and passes relations to the network heartbeat. This ties the indexes layer to the interface layer above it, so it can't be built or tested without the whole engine. Index maintenance should depend only on lower layers and common settings. Cursors must still follow their index when slots shift or are reloaded, and deleting an index that a cursor uses must still be refused.

Today the file includes interface/engine.h and storage/cursor.h and uses them in three places. shiftCursorSlots loops over engine().cursors and moves every cursor on this relation that is in aoIndex order and at or past a slot. reloadIndexes loops over the same cursors, looks up each one's old index name in before, finds the slot now holding that name, and sets indexSlot to it. If the name is gone, it drops the cursor to aoPhysical with slot 0. deleteIndex loops again and records error 116 with kIndexInUse if any cursor stands on the slot. rebuild also reads engine().indexPageSize, and Progress calls net::heartbeat(&r_). Each of these is a dependency of the indexes layer on the interface layer.

The cursor list belongs to the layer above, so I'll invert the dependency instead of moving cursors down. indexes/hooks.h provides indexHooks(), which the upper layer fills in. slotsRenumbered takes the relation and a mapping from old slot to new slot. slotInUse answers whether any cursor stands on a slot. The other file that reaches for open tables gets an openTable hook in the same way. I prefer one renumbering hook that takes a function over separate "shift" and "reload" hooks. That way index code keeps all the knowledge of how slots move, and the cursor side only applies a mapping. The shift mapping returns slot + delta for slots at or past from, and leaves the rest alone. The reload mapping returns the slot found by name, or -1 when the index is gone.

The edge cases sit on the hook's side, and I need to check the engine's implementation of it. It must keep the old filter: the same relation handle, and only cursors in aoIndex order. It must also treat a -1 result the way the loop did, by switching the cursor to aoPhysical with slot 0. If no hooks are installed, both renumbering and the in-use check quietly do nothing. In particular, deleteIndex would then allow deleting an index a cursor uses. That is fine for a standalone build with no cursors, but the engine must install the hooks before any table opens. r.work.currentIndex is still adjusted directly in shiftCursorSlots, because it lives on the relation itself.

The index page size moves to systemSettings() from common/settings.h, and the Engine struct no longer carries indexPageSize or blobBlockSize. The writeEmptyIndex path in the other file changes the same way. net::heartbeat() no longer takes a relation here. I should check its new signature and whether anything relied on knowing which relation was alive. The include paths change from interface/ to common/ for codepage and errors.

r.indexes probably now holds a type that the storage layer can name without knowing IndexSet. So setOf needs a static_cast, and openIndexes keeps a reference to the new set before moving the owning pointer into the relation, instead of dereferencing r.indexes afterwards. I'll also export indexSet(r) so callers outside this file don't cast for themselves. Other code that used *r.indexes as an IndexSet will need the same care.

Tests should cover three cases. Creating or deleting an index shifts the slot of a cursor standing on a later index. Reloading indexes after another process drops an index puts a cursor on that index into physical order, while a cursor on a surviving index follows it to its new slot. deleteIndex on a slot a cursor uses still fails with kIndexInUse and error 116. A test should also check that the page size of new index files comes from the system settings.